When a kana picture set is drilled the other way round, the learner sees a reading such as "shi" and has to find its picture. The engine has no way to offer pictures to pick from, and no way to judge a picked picture, for these sets. The drill should offer six distinct pictures from the set, or all of them if the set is smaller. The look-alikes of the right kana should come first, so that シ meets ツ and ン rather than six easy strangers. The order should change from draw to draw. The point belongs in the drill's own file, and the set's file must stay untouched.

Today a reversed picture drill builds its pool from the set's keys, with each reversed word holding the reading as its prompt and the key ("shi.png") as its answer. Nothing beyond that is prepared. There is no list of candidate pictures and no kana to compare. The single-argument picturePath() joins the folder with the drawn word's prompt, which in this direction is the reading and not a file. To offer pictures I need, after each draw, a short list of keys built by the engine. I also need a path for any key, not just the drawn one. Judging the typed answer is probably already close to right, because the expected answer is the key. Still, it needs to be pinned down with a picked key rather than typed text.

The choices have to be built inside the engine and not in the window. The window only shows buttons, and the same engine serves every way to drill, so the rules belong where they can be tested without widgets. Candidates come from every key of the set, including words already memorised in this drill. Those are not asked, but they still make fine distractors. That is why the test gives tsu.png ten points in the reversed file and still expects it among the choices for シ. Look-alikes are found by comparing kana, not readings. The subject therefore needs a way to turn a reading into kana for its script, and when it lacks one the drill simply falls back to random choices. For the test I map a small table of readings to hiragana and shift by 0x60 to get katakana. That is enough to reach ツ, ン, ソ and the others.

Several edge cases matter. Some pictures share a reading, like o.png and o2.png for お and を, and offering both would give two right answers the prompt cannot tell apart. So any other key with the drawn reading is left out of the choices. If the learner somehow picks one anyway, it counts as right, since judgement compares readings. A set smaller than six offers all its pictures, and a single picture offers just itself. When there are more look-alikes than room, they are drawn at random too. Katakana サ has no look-alike in the small set, while hiragana さ has き. The test shows this script dependence by running both.

The order must really change. I shuffle the final list with the same chooser the drill already uses, so tests can drive it. In the test the chooser's first call returns the drawn word's place in the pool. After that it runs a seeded Mersenne Twister, except for seed 0, which always returns zero to exercise the degenerate chooser. Across forty seeds the drawn picture must land in more than one place whenever there is more than one choice.

For judgement, a wrong pick should show the kana of the expected answer ("La réponse était : シ"), or the file name when no kana is known. A key outside the set, like a bare "shi", is simply wrong. The point goes to the drill's own file under the inverse folder. That file is created on first use with the set's four words, so Nombre reads 4. Only the drawn key moves, shi2.png stays at 0, the score follows, and the set's file keeps its exact bytes.

Alongside this, start() and clear() must reset the new state, and draw() must clear the choices when nothing is left. The window's keyboard-driven grid of pictures is tested separately.